Each data-layer benchmark program repeats the same startup: a private home folder, the application, the Daxum setup with a QML engine, the Jira Server emulator and loading the harness. The copies can drift apart. I want one shared setup that every benchmark uses the same way, so they measure under identical conditions.

Today the wexasync and wexalatency mains each create a QTemporaryDir, call enterPrivateHome, then build QApplication, DaxumApplication and QQmlApplicationEngine. They call daxum.initialize, start the emulator as "server" and load the harness. The start-time benchmark does nearly the same, but it puts the engine in an inner scope. I'll pull all of this into a WexaSession class in the harness header. Its members go in declaration order: a small PrivateHome wrapper first, so the home is entered before QApplication exists, then the application, the Daxum object and the engine. The public jira and harness members are declared earlier, so they are built before the application, whereas the emulator and harness objects are built after it in the current mains. That probably needs checking. The constructor initializes daxum, and start() runs the emulator start and harness.load(engine) in order.

Since the header now pulls in benchsupport.h, QApplication, QQmlApplicationEngine, QTemporaryDir and daxumapplication.h, this file stops including benchsupport.h itself. The forward declarations in the header go away. The mains keep the references to jira and harness that they need. A test should check that start() fails when either step fails, and that the home is private before the application starts.